With --drop-after or --exit-after-eof, the simulated board closes the device right after writing its last answer, and the loader often never receives that answer. Closing the device drops whatever the slave side has not read yet. The exit should leave the loader time to read that final answer, and the help text should say when the exit happens.

The run loop returns once output_ is empty and either board_.dropRequested() is set or exitAfterEof has seen a completed download. An empty output_ only means we wrote the bytes to the pty master. On a hang-up, anything the slave side has not read yet is discarded, so the loader misses the very answer the test wants it to see. A sleep before closing would block signal handling and input. Instead I'll keep an optional exitAt_ deadline: the first time the exit condition holds, set it to now plus a 200 ms kLinger. The loop returns once that deadline passes, and the poll timeout is clamped to it so we wake on time.

With --drop-after, input that arrives after the drop must not reach the board or received_ during that window. So the read path drains and discards bytes once dropRequested() is true. The help text needs both options updated to mention the 200 ms delay. A test should check that the loader actually reads the last answer before the hang-up, and that data sent after the drop line gets no reply.